The editor's docks and window open file pickers, message boxes and menus through process-wide hooks. Tests must install and remove these hooks globally, so every window shares the same answers. Each dock and window should instead have its own replaceable dialog provider, so tests stay isolated and explicit.

Right now ProjectBinDock::import_via_dialog calls the free function dialogs::get_open_file_name from dialog_seam.h. That function checks a global hook, and the test helper DialogAnswers sets that hook in its constructor and clears it in its destructor. Every widget in the process sees the same hook, and a test that forgets scope rules leaks answers into others. I want an injected object instead. I'll add a dialogs pointer to the dock, a set_dialog_host(DialogHost&) setter, and route the call through dialogs->open_file. The same goes for InspectorDock's LUT and color pickers and for ClipEditorWindow's open, save, directory, message and menu calls. DialogAnswers then simply overrides the DialogHost virtuals.

The dialog_seam.h include goes away. One edge case is that dialogs has to point at a real host before any call. The header should probably default it to a host that shows the real Qt dialogs, but that still needs checking. A test should give the dock a DialogAnswers, trigger import, and assert that the caption "Import clip" and the video filter were asked for.